A skin whose window mask has thousands of small holes can load fine, yet the shape it yields is more than the window system accepts in one request, and the window is not shown in its shape. Such a skin should be refused like any other unusable skin, with the built-in skin shown instead. The window must never end up invisible.

Right now LoadSkin builds the shape from the additive mask, or from the whole window if there is none. It then subtracts the subtractive mask and falls back to the whole rectangle only when the result is empty. The mask parser limits points and polygons per list, but a subtractive list of many small triangles can stay under those limits and still cut the region into far more rectangles than the server will take. Nothing checks the rectangle count, so the shape is handed on unchanged. I will compare shape.rectCount() against kMaxWindowShapeRects from platform/mask_region.h. When the count is over the limit I throw TextIdError with SkinDataError, the same path other bad skin data takes.

I could clamp or simplify the region, but that would silently change the skin's outline. The empty-shape fallback stays. The check has to sit on the combined shape, because neither list alone decides the final count. A test should load skins with 4000 and 5000 holes. The first should load as itself, and the second should give one SkinDataError and fall back to the built-in skin. In both, the shape must stay within the limit and the window's picture must actually show on screen.